Today the routine that prunes disallowed files from a session folder gives no sign of whether it succeeded. Callers go on as if it had. The upload archive can then carry files of kinds that were meant to be stripped out. Callers need to know when pruning failed so they can refuse to build the archive or stop the run. The tests should show success and failure.

At present removeFilesFromDirectoryRecursively, deleteContentsOfDirectory and deleteDirectory all return void. Any failure is only logged. The pruning test with an undeletable "stuck" folder checks what is left on disk: stuck/junk.bin survives, and parent-junk.bin is gone. The caller cannot tell this run apart from a clean one. In archiveForUpload this matters. After a failed prune the zip still goes ahead over the session, so it may ship files whose extension is not on allowedExtensions.

I'm making these three return tarvix::Status, the same type the collectors and copyItem now return. Each still logs its own failure, so callers only need to branch on the result. If the prune fails, archiveForUpload returns ArchiveRefusal::notBuilt, and the benchmark's run returns 1. The call to CreateUserDetailContent explicitly absorbs its result, because the archive is still useful without that record. A failure in one folder still stops only that folder, which the existing assertions pin. In the tests, the clean run should return true and the run with the undeletable folder should return false. The other callers of deleteContentsOfDirectory and deleteDirectory probably need a look as well.